Offsite archives sent in parts to a store with object lock can end up unlocked. Some stores, such as Ceph's RADOS Gateway 16, ignore the COMPLIANCE lock headers given when a multipart upload begins. The finished object is then kept only by choice, not by the lock the settings ask for. Large archives must be locked until the configured day just like small ones. Separately, the store's clock from a "GMT" Date header is not read, so the lock date falls back to the local clock.

Today `ArchiveUpload::run` works out `lockedUntil` from `store_.storeTime()` plus `lockDays`. It passes that date as headers either to `sendWhole` or, for big files, to `sendInParts`. Then it checks the object with `head`. `S3Store::call` tries to set `storeTime_` from the response's Date header, parsing it with `Qt::RFC2822Date`. Real stores send "… 19:29:51 GMT", and Qt accepts the zone only as a number. So the parse fails, `storeTime_` stays unset, and the lock date comes from the local clock. I turn a trailing " GMT" into " +0000" before parsing, which keeps the store's time authoritative.

For the lock itself, I would rather not drop multipart uploads or change the headers sent at creation. Stores that honour them should keep working unchanged. Instead, after the upload, if a lock was wanted and `head` shows an empty `lockMode`, I set retention afterwards with a PUT `?retention` request. It carries a `<Retention>` body with mode COMPLIANCE and the date in UTC, ISO 8601. Then I head the object again so the existing size, ETag and SHA-256 checks run on the fresh answer. The PUT must target the exact version just written. So `completeMultipartUpload` returns the `x-amz-version-id` header, and `sendInParts` passes it up. An empty id, from a bucket without versions, simply leaves the `versionId` query out.

Whole uploads return no version id here. If one of those ever comes back unlocked, the retention request goes out without a version, and that case probably deserves a look. Tests should check several things. A "GMT" Date header must set the store time. A multipart upload to a fake store that ignores the lock headers must end with one retention PUT for the right version and date. A store that does honour the headers must get no extra call.